The cohort's growth and management grids fight the user as they type. When a commit succeeds, the grid is redrawn from the record in stored order, so rows jump away from the cursor. When a commit is refused, the grid is reset to the record, and what was just typed is thrown away. The action and removal drop-downs float over the cells and drift when the grid scrolls. Conversion errors also do not say which cell they are about.

I want each row to stay where it was typed. A refused commit should leave the grid as typed, with the bad cell selected. The drop-downs should behave as real cell editors, and error messages should name the grid, the row and the column.

Today `FillGrowthArray` returns the refusal as a string and redraws the whole curve in stored order. `FromGridOrShowRecord` redraws the record when a cell is refused. `StringGridStemGrowthExit` and `UnseenGrowthRefusal` are there so that a refusal shown in red survives a move to another cohort. On the management side, `RowAfterCommit` tries to work out which row an action of a given year lands in after the redraw. `ManGridRow` and `ManGridCol` record where `ComboBox1` and `ComboBox2` were dropped over a cell. `StringGridManagementTopLeftChanged` moves those combos when the grid scrolls, and a focus-loss filter hides them. Most of this machinery exists only to repair what the reorder-and-redraw approach breaks.

I will change the contract instead of patching the symptoms. A commit is still whole or not at all, but after a successful one, each row that was taken shows what the cohort now holds for its age or year, in the same row. `ShowStoredGrowth` and `ShowStoredManagement` do that, and `PlotGrowth` and `PlotManagement` redraw the charts from the record. Only a cohort being shown fresh starts its grids at row 1 in stored order. A refused commit touches nothing in the grid and only makes the refused cell current. With that, `RowAfterCommit` has nothing left to compute, and `FillGrowthArray` can return void, because the refusal is shown in `LabelDupEntry` and nobody needs the string back. The growth grid's exit handler and `UnseenGrowthRefusal` go as well: typing is never lost, so a pending refusal no longer needs protecting across a focus change.

For the combos, I considered keeping the overlay and fixing its positioning, but a scroll, a resize or a focus change can each break it again. Instead, the grid gains choice columns. Column 1 is edited by `ComboBox1`, and columns 3 to 6 by `ComboBox2`. A cell filter, `ManagementCellCanBeChosen`, decides which cells can be chosen. A removal flag can be chosen only in a row that has an action. A percentage can be chosen only when the action is neither a planting nor a clearcut. This replaces the `canSelect` out-parameter. `ComboBox1Change` now takes the row it edits, and `ShowAction` fills one row from a MANACT. The combos stop being editable line edits, so that only their items can be chosen.

The management grid still needs an exit path, because leaving it should commit. `StringGridManagementExit` calls `FillManagementArray`. If the command that took the focus does not show the refusal itself, the refusal is kept in `PendingManagementRefusal` until it is shown.

For error text, `FromCell` will take the grid and catch only `ConversionError`. It prefixes a place built from the grid's accessible name, the row and the column caption, such as "Growth grid, row 3, " followed by the column's caption in quotes. The grids get those accessible names. Problems found by the checks still come through `Refuse` as "Error: …". Reading a number should round to the six decimals a file keeps, so the grid never shows a value the file would not reproduce. `SpeedButtonDelLastGrowthClick` and `SpeedButtonDelLastManActionClick` take back the last point or action after a commit, and are not yet bound to any control.

For edge cases, a repeated age can collide with the first stored point or the last one, and both must be refused the same way. The test should store (10, 2.5) and (20, empty), then type a third row that repeats 10 in one case and 20 in the other. It should check that the record keeps exactly two points and that the label reads "Error: Duplicate entry". Row 2 should show "20", "0" from the earlier commit, row 3 should stay as typed, and its age should be the current cell.